The Whois Lookup page has no way to copy or save its answer. Users want to keep a whois result, and a saved copy should carry the server that answered, the domain asked about and when the answer was shown. That way the file still makes sense later, away from the app.

Today WhoisView::setResultText runs the text through whois::DisplayLines and groupLines and then writes it into the whoisresult box. Nothing records when that happened, and nothing packages the answer for export. The new Copy/Save buttons for the whois page need a whois document from the view. It should hold lookup_.server(), the domain from lookup_.whoisDomain(), a time, and the box text as it is shown, passed through ShownText like the trace page does. I'll add a const document() that builds an exports::WhoisDocument from those pieces.

For the time, I'll keep a shownAtMs_ member that is set to the current time whenever setResultText writes the box. It starts at zero. Before any answer arrives, the box holds the page's own words, so document() falls back to "now" when shownAtMs_ is still zero. I take the text from the widget rather than the raw reply so the save matches what the user sees after grouping. A test should probably check that whois text with quotes, commas and CRLFs survives a round trip through CSV and JSON.